When the engine refuses a row of an FDP data file, the test that checks its message only expects the row, the message, the named value and the rule. Refusals now say more: for a radius that does not rise, the radius of the row before and whether the two were written alike, and a note when the file uses decimal commas. The engine test should expect the whole message, line by line, as the shared case table describes it, so that it agrees with the preview test.

Right now the engine-side test builds its expected text from c.message, c.value and c.rule. It writes the row line, then the message with the value in quotes, then the rule on its own line when the rule is not 0. The shared case table now also carries before, alike and decimal_comma, and it has a said(c) helper that lists each line of a refusal as a message and an optional value. The preview test's refused_row already loops over said(c). If I kept the three hand-picked fields here, the engine test would expect less than the engine says for the new not_rising and decimal-comma cases, and the two tests would keep separate copies of the same rules.

So I build texto from the row line and then add one line per entry of said(c), quoting the value only when it is not nullptr. The order of the lines comes from said alone. The 1457 line with the file path stays as it is. The cases that matter are refusals that name no value, refusals with rule 0, and values with invisible bytes such as no-break spaces, which are now written out as escaped bytes and have to match exactly.